Calibration ignores the guide speed the mount reports for its axis commands. Every first drive on an axis is cut off at the same fixed time limit. On a mount with a slow guide rate, that first drive can end before the picture has moved far enough. Nothing ever compares the measured rates with what the mount claims, so a wrong guide-speed setting on the mount goes unnoticed. I want calibration to use the mount's speed, together with the image scale from the Sun's disc, to size the first drives. When the measured rate differs greatly from the mount's, the message should tell the user to check the guide speed setting.

Today CCalibration::Start takes only the start time and the Sun's apparent diameter. On each axis the first drive ends at m_timing.maxDrive, whatever the mount is. The disc diameter is summed during the rests, but it only feeds the image scale reported at the end. A slow guide rate therefore yields a short first move, and a mount whose configured guide speed is wrong still calibrates without a word. The guiding session's sink probably knows the speed the mount claims, and I intend to pass it through as an optional SkySpeed. The box that drives the bench does not know that speed.

Once the first rest is taken, I divide the Sun's diameter by the mean measured disc diameter to get the scale. Dividing the mount's speed by that scale gives expected pixel rates, which I store in the result as expectedRaRate and expectedDecRate. Both are left at 0 when there is no speed, no sunDiameter, or no diameters yet. The first drive's limit becomes twice the time the expected rate needs to cover the drive target, so a mount running at half the expected rate still arrives. I clamp that limit between maxDrive and the larger of 15 seconds and maxDrive. That way the estimate never shortens the current limit, and a mount that is not moving at all is given up in bounded time. Making maxDrive longer for everyone would be simpler, but it would slow down every fast mount that gets no movement. Negative speeds are floored at zero, and a zero expected rate falls back to maxDrive.

In Finish I flag a mismatch when either measured rate differs from its nonzero expected rate by more than 30 %. The description then carries an advisory to check the guide speed setting. The session's StartCalibration and the bench's Run both have to pass the speed, and BenchSetup gets an optional expectedSpeed.

The parametrized tests should cover these cases: a mount that agrees with its claimed speed; RA running at twice the claimed speed; DEC running at one and a half times it; DEC running at 1.25 times it, which should not flag; and a slow mount whose first drives still reach targetMove. With no scale there should be no estimate and no warning. When the speed is unknown, slow first drives should still stop at the plain limit short of the target.